Several tests start a copy of their own test program to run one case, and they count the case as passed whenever that copy exits with code 0. That proves too little. A copy that calls ExitProcess(0) partway through looks like a pass, and so does a filter that matches no case at all. The installer's own-process test has this weakness. A run in a copy should pass only when the case actually ran to its end without failing. When it does not pass, the test should say why: a non-zero exit, no report, a failure, or no case run.

Today CopiaPropia::Ejecutar builds a command line from the copy's path, --gtest_also_run_disabled_tests and a filter on Propio.DISABLED_ plus the case name. It hands that to EjecutarYEsperar and returns the exit code, and the test compares it with 0. An exit code only says how the process ended, not that gtest ran the case. The NuncaLaPropia, NingunaOtra and TerminaLaOtra cases are about ending processes, so a copy that dies early, or ends another copy, can easily leave 0 behind. That is exactly the false pass I want to rule out.

The shared helper file gets a companion to EjecutarYEsperar, EjecutarCasoEnCopia, and I use it here. It points GTEST_OUTPUT at an XML file inside the copy's folder, using a name built from the pid and tick count. It saves the variable's old value and restores it afterwards, because the copy inherits the environment. After the run it reads the report, deletes it, and returns a reason string, or empty for a pass. It checks four things in order: a non-zero exit code, an empty or missing report, a `<failure` element, and whether any case has `status="run" result="completed"`. Returning a string is better than a bool because the EXPECT_EQ against "" then prints the reason when it fails.

Ejecutar keeps its name but now returns std::string and passes the full filter, Propio.DISABLED_ plus the case. Linea is still needed because the test starts its own waiting copy with CreateProcessW. The three expectations change from 0 to "". The other callers that used EjecutarYEsperar for a copy (the SQLite test and the installer e2e tests) move to the same helper. The helper's own test should cover all four verdicts: Pasa, Falla, TerminaAntes calling ExitProcess(0), and a filter for a case that does not exist.